When adding CPUs made a run slower, the serial fraction derived from that measurement comes out above 1. The projection then treats it as fully serial and reports a flat speed-up of 1. That hides the slowdown. The projection should keep showing it, stay below 1, and reproduce the measured point.

Today `pc::amdahl` treats a serial fraction past 1 as all serial. The old test pins `amdahl(1.3, 8)` at exactly 1. But `karpFlatt` returns a fraction above 1 whenever the measured speed-up is below 1. For example, a speed-up of 0.8 on 2 CPUs gives 1.5. Clamping that to 1 turns a real slowdown into a flat line, so the projection no longer passes through the point it came from.

The fix I want is to drop the clamp and let the plain formula, one over f plus (1−f)/n, run for f above 1. That form stays positive as n grows, falls as n rises, and levels off at 1/f. I'll check how the function currently guards f, probably with a min or an early return. The tests should pin three things. First, the round trip through `karpFlatt(0.8, 2)` returns 0.8. Second, the projection for 8 CPUs is below the one for 2. Third, at a huge n it sits near 1/1.3 without dropping under it.